Opening a library index that already contains the flight simulations table or its clean-up trigger, while its recorded schema version is older, can make the migration fail and leave the index unusable. That index should upgrade cleanly and keep its rows.

The migration list in migrations() ends with one step that creates flight_simulations, holding the saved file, chosen sim name and apogee per flight, plus the flight_simulations_follow trigger that deletes a flight's simulation row when the flight is deleted. Both are plain CREATE statements. If a database already has either object but a recorded version below this step, the step probably gets replayed, and SQLite rejects it because the object already exists. Adding IF NOT EXISTS to both lets the step run again without harm. It is simpler than probing sqlite_master before running the step. One limit: an existing table with a different shape is kept as it is, not rebuilt, so that case still needs a look.

The migration test compares the stored version against a hard-coded 4. It should compare against the schema version constant in index_schema.h, so later steps do not break it. A further test should build an old-version index that already has the table and trigger, reopen it, and check that it migrates, keeps its rows and reaches the current version.